When the host program records from a device, the blood-pressure summary it prints is misleading. The count covers every comment, so notes and error messages are counted as blood-pressure results. Each comment's channel is printed as the raw zero-based index, which does not match the numbering in the channel table, and a comment with no channel shows up as a negative number. The host also never says which channel is the VPR channel. The output should count real results apart from notes and errors, show channels numbered from 1 the way the channel table does, and mark a comment with no channel plainly.

At present Record prints "Blood-pressure comments: N", where N is the size of host.Comments(). It then prints every comment with comment.channel exactly as stored. The device now sends a systolic comment and a diastolic comment for each result, and it can also post comments that begin "note: " or "error: ". A single total hides how many measurements actually came through. The stored channel is a zero-based index, and a value below zero means the comment has no channel, so the raw number either sits one below the table's numbering or reads as a nonsense channel.

To count results I count comments whose text starts with "Systolic BP = ". That counts each result once instead of twice. I count those starting with "note: " or "error: " separately. I match on the leading text because the text is the only part of a comment that sets results apart from notes and errors. For the channel label I print "channel " followed by the index plus one, and "no channel" when the index is negative. I keep it as a std::string built beside the printf call, so the format string stays simple.

The device's comment code now appears to pass its VPR channel index when it asks for the document. The host objects probably need to know in advance which channel that is, and the tests now tell them with ExpectVprChannel. So before the proxy is handed over, I walk report.channels and call host.ExpectVprChannel for the channel named "VPR", using the zero-based index. A test should pin down three things: a recording with one result reports exactly one result; notes and errors are counted on their own line; and a comment with no channel prints "no channel" rather than a negative number.